A damaged or hostile "music.ogg" should be turned away cleanly. Today the track is decoded in one call to stb_vorbis. When the setup header is corrupt, the decoder fails but leaves allocations behind, up to 16 MB each. It also asks for whatever sizes the headers claim before it checks them. A bad file should be reported as no track, and the show should go on silently. Memory should not be leaked, and the file should not be able to dictate large allocations. Valid files from the usual encoders must still play, including unusual but legal page layouts.

Right now `decodeMusicBytes` rejects anything over `INT_MAX` bytes and then hands the rest to `stb_vorbis_decode_memory`. That call opens the stream, allocates through plain malloc, decodes everything into `music.pcm` and closes. I have no way to give it an allocator. When a corrupt setup header makes the open fail, whatever stb_vorbis already allocated stays allocated. It also sizes those allocations from header fields before it validates them. Returning -1 only reports the failure after the memory is lost.

I'll do the decoding myself so the decoder runs inside a `stb_vorbis_alloc` block. One block of 16 MB comes from nothrow new and is held by a `unique_ptr`, so it is released whole whatever stb_vorbis left inside it. This also caps every header-driven request at that size, and the real encoders' setups need only about 200 KB. With the open done through `stb_vorbis_open_memory`, I need my own sample loop. It calls `stb_vorbis_get_frame_short_interleaved` into `music.pcm` and grows that buffer by realloc, doubling from four chunks. It keeps at least `channels * 4096` shorts free before each call, which is more than one packet yields. The length it passes is clamped to `INT_MAX`. If realloc fails, the result is -1, and the caller's existing path reports the file and frees `music.pcm`. That buffer is still the last good one, so nothing is lost there either. A truncated file should still stop at the first empty frame and keep what decoded.

Before the decoder sees the bytes at all, I'll run a separate check of the Ogg headers and report its specific problem text through `reportNoMusic`. The arena caps how much stb_vorbis can take, but it does not stop it acting on nonsense. The check has to be a real Ogg packet reader, not one that assumes each header sits on its own page. A comment header may run from one page into the next, and the setup header may follow on that same page. The existing message "does not decode as Ogg Vorbis" stays for files that pass the check but fail to decode.

The tests should build an otherwise valid file with a very long vendor string. That pushes the comment header across a page boundary, with valid CRCs from `ogg_page_checksum_set`, and such a file must still decode and play. A corrupt setup header should be reported and leave nothing allocated. The existing truncated-file test should keep passing, with the frame count it expects.